The q740-table-dump tool accepts any --version from 0 to 255. Only the built-in software versions have tables, so an index past them prints rows that belong to no version at all and gives no warning. The tool also ignores stray positional arguments without a word. It should reject a version index outside the built-in versions and name the valid range. It should refuse extra arguments. When it rejects something, it should print the reason together with the usage text, so a wrong call is clear rather than producing misleading output.

Right now main parses --version and --model and checks them both in one place. Version has to fall in 0..255 and model has to be a whole number. On failure it prints one fixed line and returns 2. Positional arguments are never checked. The 255 bound is far looser than what the table builder really has. Tables().FlashVersionCount is the real count of built-in versions, and the help already says 0 to 13. Any index from that count up to 255 passes the check and dumps rows that no version owns.

The true bound is only known once InitializeTableBuilder has run. So I split the check in two. Positional arguments and --model can be checked before the hooks are installed. The version check moves to after initialization and tests version >= FlashVersionCount. The message for it is built from FlashVersionCount - 1, so it can't go out of date the way a hard-coded 13 would. I add a small usage lambda that prints "q740-table-dump: <reason>" followed by parser.helpText() to stderr and returns 2. That keeps the exit code the same while showing the user the options. The existing version < kMaxFlashVersions guard further down stays in place. I also clarify the option's help to say "of a built-in version".

A failed initialization still returns 1, before the version is ever looked at. That is fine. Tests should check four things. An index equal to FlashVersionCount exits 2 and the message names the top index. A negative or non-numeric version exits 2. Any positional argument exits 2 with the help text. The last valid index still prints its tables.